The card editors can now ask to print a card or show a print preview, but the platform services layer has nothing that actually drives a printer. The real Qt-backed services need to show the system print dialog and paint every page of a job onto the chosen printer. They also need to open a maximised preview window titled in Italian. Printing failures should be reported rather than ignored. Without this, the print and preview commands have no real output.

The Qt services class today wraps message boxes, file dialogs and shellOpen, but it has no print or preview. The services interface now expects both, taking a PrintJob that carries a title, a page layout, a page count and a paintPage callback. The scripted test services already implement them by painting each page at 96 dots per inch. So the desktop implementation has to follow the same convention: paintPage works in 1/96-inch units and receives a scale factor.

Both print and preview need the same per-page loop, so I put it in one helper in an anonymous namespace. It begins a QPainter on the printer and derives the scale as printer.resolution() / 96.0, so the job's 96-dpi drawing maps onto a HighResolution printer. It calls newPage between pages and ends the painter. I check the booleans from begin, newPage and end and throw std::runtime_error with Italian messages, so a failed job does not pass silently. Whether callers catch these still needs a look.

print sets the document name and layout, runs QPrintDialog and returns false if the dialog is not accepted. That mirrors the scripted printAnswer case. preview hooks paintRequested to the same helper, because the preview dialog may ask for a repaint several times. The lambda captures the job by reference, which is fine since the dialog is modal and lives inside the call. A zero page count just opens and closes the painter. Tests can cover the 96-dpi contract and cancel handling through the scripted services, not this class.